Today the XML document takes any text through setNodeText, including control characters, lone halves of surrogate pairs, U+FFFE and U+FFFF. No XML 1.0 document can hold these, so the saved file may not be well-formed. The fuzz harness hides the problem because it strips surrogates before setting the text. Such a text should be refused and the node left as it was. The fuzzer should feed raw field text, stray characters and all, and check for that refusal.

The fuzz target builds its value from f.text(1) and then erases every code unit in the surrogate range. That means the harness only ever feeds whole characters. A user can paste a control character or half a surrogate pair into a field, and the second path is never exercised. If setNodeText accepts such a text, the save that follows can write bytes no XML parser will read back. That breaks the promise that a document which is not well-formed is never written.

I want one shared check, characterXmlLacks, exported from the header, so the document and the fuzzer agree on the rule. It returns the first offending character: a control below 0x20 other than tab, LF and CR; U+FFFE; U+FFFF; or an unpaired surrogate code unit. A high surrogate followed by a low one is skipped as a valid pair. setNodeText refuses such a text, and I will document that refusal beside the other false cases. In the harness I keep the raw text and move the "value" detail line before the test so it appears in every failure. When the text has a lacking character, the harness asserts two things: setNodeText returns false, and nodeText of /newdataset/url is unchanged. Then it stops. Otherwise the existing round-trip checks run. Refusing is better than silently stripping, because stripping would store a text other than the one the caller gave.